When a song is removed from the library, its numbered files (video, audio, and so on) can stay behind in the library folder. Later a new song may be given the same id. The import then places its own file, but any leftover file of another kind under that id stays, and the player picks the old song's file instead. The import should leave only the new song's files under its id.

In Run, once an entry is placed without a fault, I mark it State::Placed and go on. Nothing looks at what else sits in the library under that number. A file with the same name as a target gets replaced by the placement, but a leftover .mp4 from an earlier song with the same id does not. Ids are probably reused because the table's AUTO_INCREMENT can fall back, so the problem is real. My fix: right after a clean placement, collect the targets from filesOf(row.seq, entry). Then, for every extension in songfiles::Extensions(), remove library + idlagu + extension unless it is one of those targets. I tie this to the successful placement and not to a general sweep at the start, so that a failed or stopped placement never deletes anything. Removing a file that does not exist does no harm.

The test reads the next AUTO_INCREMENT for test_lagu.lagu and writes stale .mp4 and .mp3 files under that id. It then imports a plain mp3 and checks that the entry got that id, that the .mp4 is gone, and that the .mp3 is now the source's inode, so it was overwritten by a link and not just deleted. Separately, I'm wrapping probe_.Probe in Plan with a try/catch so that a thrown error becomes that entry's fault instead of ending the whole plan.